The XML writer only accepts text as UTF-16. Callers whose data is already UTF-8 have to convert every string to UTF-16 first, only for the writer to encode it back to UTF-8. That costs time and memory on large documents. I want the writer to take element starts, attribute values and text content directly as UTF-8, through the UTF-8 calls on the writer, with the same escaping and character checks as the UTF-16 path. Ill-formed UTF-8 should produce exactly what the replacing UTF-8→UTF-16 conversion followed by the UTF-16 call produces today.

Today `encodeText`, `putText` and `checkChars` take only `const char16_t*`. `encodeText` walks the units. Plain ASCII goes through the vector kernel `escapes_->run[M]` when `asciiPlain_` is set, and `one()` handles the rest: escapes from the class table, surrogate pairs joined or rejected with `WR_E_INVALIDSURROGATEPAIR`. `putText` encodes in one go when `n * kMaxPerUnit` fits in the buffer. Otherwise it goes in pieces of `space() / kMaxPerUnit` units, flushing when fewer than 2 fit, and backs off one unit so a high surrogate never ends a piece. To accept UTF-8 without going through a temporary UTF-16 string, these primitives have to read bytes directly.

I'll make them templates on the unit type C rather than write a separate UTF-8 copy. Nearly all of the logic is shared: the ASCII table lookups, the escaping, the kernel loop and the piecewise flushing. Only three things differ: how a non-ASCII character is decoded, which kernel is used, and where a piece may be cut. Those become `if constexpr (sizeof(C) == 1)` branches. Each read of a unit is cast through `std::make_unsigned_t<C>`, because `char` may be signed and a byte from 0x80 up would otherwise sign-extend into a huge code point and index past the table. For bytes, the kernel comes from `escapes_->run8[M]`. The scan code has to provide that, and I still need to check that it stops at the first byte from 0x80 up, just as the UTF-16 kernel stops at the first non-ASCII unit.

For decoding I use `nextUtf8`, which expects the lead byte to have been stepped over already. Any ill-formed sequence becomes U+FFFD, matching `Utf8ToUtf16Replacing`, so the UTF-8 calls behave like convert-then-call. In `encodeText`, a decoded U+FFFE or U+FFFF, caught with `(c | 1) == 0xFFFF`, is rejected with `WR_E_INVALIDCHARACTER`. The surrogate branch is not needed here because UTF-8 cannot encode surrogates as well-formed input. `checkChars` is the path used for verbatim and content checks. It decodes the same way with an increment before the call and a decrement after it, so the loop's own `++i` stays correct, and it runs `isXmlChar` on every character, ASCII included.

Cutting pieces needs the most care. For bytes, I step `stop` back while `s[stop]` is a continuation byte, at most 3 times, since no well-formed sequence has more than three. The minimum room therefore goes from 2 to 4 units. With less room, backing off could bring `stop` down to `i`, and the loop would make no progress. One edge case is a run of more than three stray continuation bytes. The back-off then stops on a continuation byte, and I want a test showing that this gives the same U+FFFD count as encoding the whole string at once.

Other code has to follow. `writeTextLike`, `contentCall` and `attribute` become templates, and `allWhitespace` accepts bytes. The `xml:space` value check can no longer compare against `u"default"`, so it needs a byte-aware ASCII comparison. Namespace declarations keep their URI as UTF-16 for the scope, so a UTF-8 value is converted with the replacing conversion at that point only. Explicit instantiations for both unit types go at the end of the file, because the templates are defined there.

Tests should check that every UTF-8 call writes byte-for-byte what the UTF-16 call writes after replacing conversion. The inputs should include truncated sequences at the end, overlong forms, lone continuation bytes and 4-byte characters. They should also cover strings longer than the buffer, with multi-byte sequences straddling every possible cut point. Other cases: U+FFFE and U+FFFF rejected, escaping of `<`, `&` and quotes in text and in attributes, `xml:space` validation, and an `xmlns` attribute whose UTF-8 URI is then used by a later element.